Every tenth decoded picture is drawn on the preview surface. Each time, the code frees the old SDL overlay, builds a new one, and builds a new swscale context for the conversion, even though the pictures almost always keep the same size and format. That is wasted work on every preview. The preview should reuse its overlay and converter while the picture's size and format stay the same, and replace them only when they change.

Right now PreviewPicture calls LockNewPreviewOverlay. That function always resets the session's overlay, creates a fresh YV12 overlay and locks it. ConvertPicture then builds a local scaler with sws_getContext and drops it once the picture is scaled. So both the overlay and the scaler are rebuilt on every previewed picture, even when nothing has changed between one preview and the next.

For the scaler I will keep one in the session as preview_scaler. ConvertPicture will take it by reference and pass it through sws_getCachedContext. That call hands back the same context when the size and formats match and makes a new one when they do not, so I don't need to write my own comparison. The sws_isSupportedInput check still has to run first. If the cached call fails, the pointer ends up empty and the function returns false.

The overlay function becomes LockPreviewOverlay, and it keeps the overlay when its w and h equal the even-rounded plane size. Because sizes are rounded up to even, a 63x35 picture reuses a 64x36 overlay. The overlay is reset before the surface lock is taken, since its deleter takes that lock too. When there is no screen, the overlay is freed directly under the lock. The header comments and the session field comment need updating to match.

The tests should check three things. Two pictures of one size must leave the same overlay and scaler pointers in place, and the second picture must still be drawn. A larger picture must get an overlay of the new width. An odd size must reuse the even overlay above it, with the earlier contents still there.